The player code identifies movement and death states by bare integers: 2, 3, 36, the 16–18 "end" range, 0/1 for observers, and so on. The same meanings are also redefined as private constants in several files under different names; 29, for example, is called both "bottomless" and "unstoppable". This makes the state logic hard to read and easy to get subtly wrong when a number is mistyped. I want every state referred to by one shared, descriptive name across all the player files, with the repeated range checks given names too, and no change in gameplay behaviour.

The movement file currently drives the state machine with literals throughout. JumpTest enters state 4. StandUpdate and WalkUpdate compare against 2 and 3 and move between them. PlayerCheckWater enters 11 or 9, and PlayerCheckLaunch guards with `p->state >= 16 && p->state <= 18` and `== 32`. PlayDeadEnter writes `g_PlayerStates[36].animKey`. The MOVEMENT_STATES table pairs raw numbers with enter and update routines. The only hints at what the numbers mean are stray comments such as "// 14" or "// 36". Other files do the same thing, or invent their own local names. One defines DEATH_BOTTOMLESS and DEATH_LIQUID as 29 and 28. Another defines DEATH_UNSTOPPABLE as 29, along with STATE_BORED and STATE_OUT_OF_LIVES. A third has its own InEndStates helper for the 16–18 range.

The root cause is that no single place names the states, even though PLAYER_STATE_COUNT and the g_PlayerStates table already exist and are probably declared in a shared header. So I'll put one set of state names next to that count and use them everywhere. That covers observe wait/observe, stand, walk, jump, fall, hop, hop fall, the still and moving variants of surface, underwater and wade, slide, out of lives, launch, ride still/moving, play dead, and the death states (region 20, liquid 28, bottomless 29). I'll also add two predicates, one for the 16–18 end range and one for the two observer states. Keeping each file's own constants would just preserve the drift that produced two names for 29. Keeping InEndStates as a file-local helper taking a PlayerRecord would leave the range check duplicated elsewhere. A predicate on the state value itself works equally well for `p->state` and for a local copy, as in PlayerApplyDamage.

This must be a pure rename, so every name has to equal exactly the literal it replaces. I need to be careful with a few spots. In HopUpdate, the hop routine ends on ground only when the state is 7, which is the hop-fall state. That reads oddly, but I keep it as 7 under its name rather than "fixing" it here. The MOVEMENT_STATES table must keep the same nineteen entries with the same routines; the states left out of it, 15, 16–18, 20, 28, 29 and 35, stay out. In CollisionMove, `state != 0 && state != 1` becomes a negated observer check, and in PlayerApplyDamage `state == 0 || state == 1` becomes a plain one, and the logic has to stay equivalent. In PlayerCheckWater, the swimming test still uses raw ranges (8–11, 35, 16–18). I'll look at naming those in a later pass, but I won't widen this change's risk.

A few related things change alongside. NET_STATE3_SPEED only makes sense once state 3 has a name, so it becomes a walk-speed name. The arena check `g_NetArena.state != 2` is a different state machine entirely. It gets its own arena-phase name so it isn't confused with the player's stand state. ClassForState falls back to the stand state when the index is out of range, and special-cases slide when moving backward. It should read the same way with names, split across a local for clarity.

Every file that included the old local constants needs its definitions deleted, so there are no shadowing or duplicate names. Callers of InEndStates must switch to the shared predicate before that helper goes away. The death-state argument passed into PlayerApplyDamage and PlayerDie keeps its numeric values, so any callers I haven't touched still need a look to confirm they pass the same numbers.

For verification, a test, or better, compile-time assertions, should pin each state name to its former integer value, since that is the entire contract of this change. It should also check the end predicate at its edges: false at 15 and 19, true at 16 and 18. The observer predicate should be true for 0 and 1 and false for 2. Finally, the contents of the movement-state table, after registration into g_PlayerStates, should match the previous routine assignment for each index.